Exploring the Mandelbrot set, there is no way to jump from the current view to the nearest minibrot: users have to hunt for these small copies by hand. I want a command that finds the nearest one and zooms so it is nicely framed, with enough iterations to render it properly.

This class already overrides the base-class hooks: Overview picks a centre depending on m_type, PointsAreJuliaConstants returns true only when m_type == 0, and there are band building and run building. Minibrot finding only makes sense for the plain Mandelbrot type, so I gate a FindsMinibrots override on m_type == 0, the same way PointsAreJuliaConstants is gated. ZoomToNearestMinibrot takes an atomic stop flag so a long search can be cancelled. It returns a string, probably a status or error message for the UI. Both are virtual, so the base class needs defaults: FindsMinibrots returning false, and a ZoomToNearestMinibrot stub. The UI then has to enable the command only when FindsMinibrots is true.

For the framing, I use two public constants, kMinibrotFit = 3.0 and kIterationsPerPeriod = 100. The view around the nucleus is kMinibrotFit times the minibrot's size, and the iteration count is at least kIterationsPerPeriod times its period. Fixed ratios are easier to reason about than tuning the view on the fly. Tests should pin down that the resulting view is three times the size, that the iteration count is at least 100 times the period, that a set stop flag ends the search, and that other types report FindsMinibrots false.